Compressing or decompressing a movie always leaves a backup copy next to it, even when the conversion fails and the movie was never touched. These stray "uncompressedoriginal" and "compressed_original" copies pile up. A backup should appear only when the movie is actually about to be replaced.

Right now CompressMovie calls MakeBackupCopy with "uncompressedoriginal" as soon as the body is read, before any compression happens. decompressInPlace does the same with "compressed_original" before inflating. If compression or inflation then fails and returns early, the original file stays exactly as it was, yet the copy is already on disk, and the comment says it stays "whatever becomes of the conversion." That comment is the source of the clutter.

I plan to move the backup call in both functions. It should run after the conversion succeeds and before anything replaces the movie. In CompressMovie that point is just before the QSaveFile opens info.Path. In decompressInPlace it is after movie.close() and before replaceMovie. Moving it later is better than deleting the copy on every failure path, because there is then nothing to clean up. If the backup fails, the function still returns empty before the movie is touched. Tests should check that a failed conversion leaves no backup and that a successful one leaves one.